The help-file tests handle temporary folders and file reading on their own. One test creates a fixed-name folder under the system temp directory and only deletes it if nothing fails before the last line. Another reads the shipped help file through a hand-rolled stream. Use the shared test-file helpers that other suites already rely on, so leftovers are cleaned up reliably and the code stays consistent.

MissingFileAndFolderCannotBeRead builds a fixed path, lv_helpfile_test, under temp_directory_path and creates it. It checks that CHelpFile::Load refuses both a missing file in it and the folder itself, then calls remove_all. If an expectation crashes or the process is interrupted, the folder stays behind. Because the name is fixed, parallel or repeated runs could also collide on it. LinksBetweenTopicsNameExistingTopics opens an ifstream and slurps it with istreambuf_iterator. That duplicates ReadTestFile from TestFiles.h, which the CLI tests already use. The other suites are also moving to TempDir in place of mkdtemp and manual unlinking.

I'll include TestFiles.h and drop fstream. I'll read the shipped file with ReadTestFile and use a const TempDir whose destructor removes the folder. Load takes a string, so I'm relying on dir / "missing.hlp" producing something convertible, as it does for the CLI's ErrFile, and on dir.Path() for the folder case. That should still be checked against TestFiles.h. The test should still pin down both failure cases, the missing file and a directory path, with unchanged semantics.